The TLS socket class can leave data stalled. When the engine holds decrypted text that a reader has not taken, or ciphertext it has not yet processed, no read report will come to announce it, and the data may never be delivered. The socket should notice such held data reliably and deliver it, so reads do not hang waiting on the network.

Right now the header comment says plain text the engine holds beyond what a reader took is offered again through a posted message, via PostRedeliver. The condition for posting that message only mentions leftover plain text. Ciphertext already moved from the handle into the engine's input ring by FeedFromNetwork, but not yet decrypted, is just as invisible to readiness reports. If the redeliver check looks only at plain output, that pending input probably sits there until more network traffic arrives. I want one predicate, EngineHolds, declared const right after FeedFromNetwork, covering both cases. Then every place that decides whether to post a redeliver asks the same question and none of them drifts.

The cpp side still needs a look. I have to implement EngineHolds against the engine's buffer queries and route the existing redeliver checks through it. A test should feed several TLS records in one network read, take only part of the plain text, and confirm the rest arrives with no further network data. I am also rewrapping the header comment's lines while I am in there.